Showing a CSV row from the results window and looking up a row's settings in the results table each assemble their own sources for reading a CSV entry. The two copies have already drifted apart: only the table skips an empty folder. Both should build the entry the same way, so they cannot diverge again.

Today ResultsWindow keeps its own csvFolder. loadCsv sets it from the CSV's absolute path and passes the same value to the table. showCsvRow then fills CsvEntry::Sources with that folder, unconditionally, plus the model's table names, and calls CsvEntry::read. ResultTable::settingsOf does nearly the same, but adds the folder only when it is not empty. The window holds a duplicate of state that the table already has, and a duplicate of the logic. I'll give ResultTable a const method that takes a row, builds the sources the careful way and returns the entry. settingsOf and showCsvRow will both call it. Then the window's csvFolder member and its comment can go, and loadCsv only calls setCsvFolder.

The alternative, a free helper that the window feeds with its own folder, would keep two copies of the folder, so I avoid it. The table's header needs to include CsvEntry.h for the return type. The window still passes the table's model row numbers, as it did before. A test should show a row with no folder set, or after loading a CSV, and check that Show row and settingsOf report the same entry or the same problem.